On Windows, tailpack handles paths as narrow strings in the ANSI code page. Any input, package, stub or output folder whose name falls outside that code page cannot be opened or written. Tailpack should take every path as UTF-8 and work with any file name, whatever the machine's code page. POSIX should keep its current behaviour. The platform layer also needs to be able to locate the running executable and tell whether a path is a link.

Today the POSIX file layer provides path separators, temp-file creation beside a target, replace and folder creation. The shared code calls `open_package_file`, `std::fopen` and `std::remove` directly on the path string. That works on POSIX, where bytes pass straight through. On Windows the same calls read the string as ANSI, so non-ANSI names fail. So I am moving every file touch behind the platform halves: `open_input_file`, `open_file`, `remove_file`, `program_path` and `is_link`. The Windows half converts UTF-8 to UTF-16 and uses the wide calls. The POSIX half stays thin: `open_input_file` forwards to `open_package_file`, `open_file` to `fopen`, and `remove_file` to `std::remove`, ignoring failure.

`program_path` reads `/proc/self/exe` into a 4096-byte buffer. It treats a length of zero or less, or one that fills the whole buffer, as a failure, because a full buffer means the path may be truncated. Windows uses `GetModuleFileNameW` with the same full-buffer rule. The Windows folder creation moves to the wide calls with its error message as it is; the POSIX one is only rewrapped. `is_link` uses `lstat`, so the link itself is checked and not its target. A missing path returns false. The remaining callers in create and the command code still need switching to these wrappers. Tests should cover a package and inputs with non-ASCII names, `is_link` on a link, a file and a missing path, and `program_path` returning an existing file.